Per-host check options are lost when the host list is saved and loaded again: a restart, an import, or a headless run picking up a changed settings file brings the hosts back without the check options they had. They should be stored with the list and come back with it, everywhere the list is read or written.

Today HostStore::write encodes the list and hands it to writeEncoded, and read() decodes the stored text into a HostList and returns it. Nothing else is stored, so whatever check options a host carries either don't survive the JSON encoding or aren't part of it. I'd rather not change the list's encoding, because older stored lists and imports should keep decoding. So I'm keeping the check options beside the list in their own store. HostStore::write saves them right after writing the list, and read() puts them back onto the decoded hosts before returning Ok. write returns false if either step fails, and the header comment needs to say so.

There are other paths that write or decode without going through write and read. TRHostController::save and replaceHosts call writeEncoded directly, so they need the same save step. replaceHosts must only switch the list when both writes succeed. The headless watcher decodes on its own, so it has to restore the options too. Because the options can change without the list changing, it should compare the list and the options together. A test should round-trip a host's options through write and read, and show that a change to the options alone is picked up in headless mode.